Changing the site address in the address dialog only writes the new address to the settings file. The sub-area and genre lists stay as they came from the old site, so the address and the lists no longer match until someone refreshes. When OK is pressed, both lists should be fetched from the typed address. The address should be kept only if both lists and the settings file are updated. If the fetch fails, is cancelled, or the settings cannot be written, the address and both lists should stay as they were, and the dialog should stay open with the typed text so the user can try again.

Today `SiteAddressDialog::accept` checks the text with `NormalizeBaseUrl` and shows the input-error box if the text is not a usable address. Otherwise it calls `SaveBaseUrl`. If the write fails it shows the settings-not-written message; if it succeeds it closes. Nothing touches the database. The stored lists were harvested from whatever site was configured before, so after a change they describe a different site than the one the program now points at. That mismatch is the real problem. A successful save looks complete but leaves the data inconsistent.

The code suggests a cheap fix: save the address, then call the existing `RefreshLists`, which reads the address from the settings file. I don't want that. A failure halfway would leave the new address with old lists, or with one list new and the other old. The address and both lists have to change as one unit. So the refresh takes the typed address directly rather than reading it from settings. Both the sub-area and genre refreshes run inside one database transaction. Saving the settings file is the last step before commit, and if that save throws, everything rolls back. That is why `RunRefresh` is split out to take a base URL and a job: the existing refresh and the new both-lists path can share the worker thread, the folder lock and the progress dialog.

The settings file itself needs care. If it is already unwritable, for example `db/zbg.ini` is a directory, I should refuse before fetching anything, so no requests are made. If it becomes unwritable while pages are coming in, the save at the end fails, the lists roll back, and the old contents of the file should be put back. If the file did not exist before, it should be removed again. Either way the user sees the same settings-not-written message and the dialog stays open.

In the dialog, `accept` now closes only when the refresh reports `Done`. A cancel shows no box and leaves the typed text in place. A failed page shows the exception box, and its text should name the failing URL. The next OK can then succeed. `AskSiteAddress` needs a `RetryClock*` so tests can control retry waits. Its callers probably need updating to pass one, which I still need to check. The bad-address text moves into the messages module.

The tests need two local sites: the one the folder's lists came from, and another whose top, prefecture and genre pages differ. For example, the other site's `/SA13/` lists only "山の手", so a successful switch shows up in `SubAreas(13)`. The success case should show four input-error boxes and then the completion box. It should confirm that the settings now hold the other site's address, that no request went to the old site, and that genre pages were requested from the new one.

The failure case should stall one genre page, cancel during the stall, then let the next OK reach a page that returns 403. It should check that the settings file and a combined dump of both lists and the prefecture paths are unchanged, and that no `tmp.dat` is left behind. The unwritable-settings case should run both before and during the fetch, checking whether any request was made. One more case should reach an https site signed by a test authority through `SSL_CERT_FILE`, matching how zbg-harvest trusts it.